Every socket operation in the TLS socket class (destruction, the secure-state queries, read and write interest, peer-certificate comparison) takes the one engine-wide mutex. The engine is gaining several event loops, each with its own records, wait set and lock. While this class keeps locking the global mutex, sockets on different loops still block each other, and loop-owned state is not guarded by the lock its own loop thread holds. Each socket should serialise only with the loop that owns it, so that separate loops can make progress independently.

Right now each public entry point in CSslSocket opens a SocketLock on Engine().Mutex(). That covers the destructor, IsSecure, TlsEstablished, SessionResumed, SetReadWanted, SetWriteWanted and SamePeerCertificate. The engine is being split into CSocketLoop objects. Each loop gets its own epoll fd, record array, free and active lists and mutex, and every record now knows its loop. Loop threads will guard their records with the loop's mutex, so a socket that still locks the engine mutex serialises with every other loop and does not exclude its own loop thread. The fix is for each socket to lock through its own Mutex() accessor, which resolves to the mutex of the loop that owns it. The base class, the secure base and the FTP socket get the same edit, so this file follows the same pattern.

The destructor is the awkward case. A socket that was never created has no record and no loop, so Mutex() has to return something sensible there, probably the main loop's mutex. I need to check how the accessor handles that. The nesting stays as it was: SetReadWanted locks and then calls IsSecure, which locks again on the same socket's mutex. So the lock must remain recursive, and that needs confirming for the per-loop mutex.

SamePeerCertificate locks only this socket's mutex while reading other.ssl_, so I want to look at what that means when the other socket lives on a different loop. Accept in the base class raises the same question about its target. A test should run two loops and hold one loop's mutex while a socket on the other loop queries IsSecure and toggles read interest, and it should complete without blocking. A second test should destroy a socket that was never created.